The demo server can only serve a correct signature or one made with an untrusted key. That leaves the updater's handling of badly formed signatures untested. These cases are wanted: raw bytes instead of Base64, a truncated signature, a body that is not a signature, and a signature over different bytes. Each is chosen on the command line as a fault, so tests can check that the updater accepts or refuses each one correctly.

Today `Serve` signs the client with `SignClientFile` when a client path and signing key are both given. It logs any error and hands the result to the version service unchanged. The only way to get a bad signature is the wrong key. I am adding four faults to the `Fault` enum and the name map. Two helpers in the demo signing code then act on them. `SignClientFile` gains a flag that makes it sign bytes other than the client's. `SignatureBody` reshapes the finished signature into raw bytes, a cut-short Base64 string, or a malformed body. Keeping the reshaping in one helper means the HTTP handlers need no change. The faults take effect only in the branch that already has a key and a client.

The helpers still need writing and checking. In particular, I need to look at what `SignatureBody` does when signing has failed and the signature is empty. The tests should pin down the outcomes. Raw bytes are accepted: the update succeeds and the installed file matches the published one. Malformed and truncated signatures are refused with "malformed". A signature over other bytes is refused with "does not match".